The line page is hard to use as a display on a wall. On a distant screen the text is too small, and the navigation, selects and export buttons are useless clutter. When the server is upgraded or its page assets change, a browser left open keeps running the old page until someone walks over and reloads it. Opening the page with `?kiosk=1` should give large type and no controls. A kiosk page should also reload itself when the server starts serving a different page.

Today the server's snapshot carries only `store` and `line`. A browser has nothing to tell it that the page it loaded is stale, so a wall display stays on old code indefinitely. I want each snapshot to carry a version string: the program's `STROVANE_VERSION`, a dash, and a short hash of the served assets. A new build of the same version that only changes `line.js` or the CSS still counts as a change. Hashing every entry in `Assets` once, in a static `LineServer::pageVersion()`, keeps the cost to startup. The hash must include the new `boot.js` entry. I'm adding that script so the kiosk logic has a place to live outside the main page script, though exactly how it splits the work still needs settling when I write it.

On the page, kiosk mode is keyed off the `kiosk=1` query parameter. It enlarges the body font, removes the `nav`, and hides selects and `[data-export]` elements. When a later snapshot's `version` differs from the one first seen, the page does a full reload. The reload must keep the query string, so the page comes back still in kiosk mode with the large type.

The test pins all of this down. It serves a snapshot whose version is `2.7.0-aaaa` and opens the page with `?kiosk=1`. It waits for the programmed count to show 7, then checks that the body font size is 26px, that no `nav` exists, and that every select and export element has a null `offsetParent`. It sets a marker on `window` and swaps the snapshot to version `2.7.0-bbbb`. It then waits for the marker to vanish, which proves a real reload, and for the figures to reappear. Finally it checks that the font is still 26px after the reload.